The gameflow state chart's Mermaid diagram is produced by C++ code inside the gameflow library, so only that library can draw it. The host's dashboard also needs to show the chart, so both diagrams should come from one shared source. The library should keep only the transition table, and the staleness check should move along with whatever writes the diagram.

Today RenderGameflowChartMermaid in the chart source walks kStates to lay out composite states and their initial transitions. It adds an "any state" pseudo-state for the root's rows and labels each edge with the event (trimmed by ShortEventName) and the action. The test CheckedInDiagramMatchesTheTable compares that output line by line with docs/gameflow-chart.md. The trouble is that this renderer can only write Markdown, and only from inside the library. The dashboard now being served by the host needs the same chart, and a second C++ renderer would drift away from this one.

So I am moving diagram generation into tools/chart/, which will write both docs/gameflow-chart.md and the dashboard's chart. I am deleting the renderer, its declaration and ShortEventName, and updating the header comment to match. The line-by-line test goes too, because it only exercises the renderer that is leaving. The header still promises a test that fails when the checked-in diagram goes stale. That test probably belongs with the tool, and I still need to check that it exists and that the gameflow-chart-diagram build target is rewired or removed.